When the pedal sends page data, the last name in a name list can fill its whole field and end in blank characters. The reply parser trims the line and loses those blanks. The field count then comes up short, so the line is rejected, or the name is stored shortened. Reading a session file already keeps these blanks. The pedal's replies should be read the same way, so that names ending in white space survive intact and lines whose final fields are entirely white space are not counted as bad.

Today SessionReader::readText takes each key's raw line, trims it, and takes the value after the first "]", up to a second "]" if there is one. If there is no second "]" and the key is a name key (song name, stack names, stack message names or library text), it calls withTrailingSpaces. That helper measures the white space after the trimmed value in the raw line, stopping at a stray line end. It counts code points, treating a surrogate pair as one, and gives back as much of that white space as completes whole fields of the key's width. ReplyParser::storeLine only ever sees the already-trimmed QString, slices after the bracket, and cuts at a second "]". A last name such as thirty characters ending in three spaces therefore reaches decode one field short, or with its blanks missing.

Copying the helper into the parser would leave two extraction rules that could drift apart. So I'll move isNameKey and withTrailingSpaces into the codec's anonymous namespace and add a public static SessionCodec::lineValue(raw, keyIndex) that does the whole extraction. Both the reader and the parser will call it. parseReply then keeps a QStringView trim for the ";" check and key lookup, and storeLine takes both the raw text and the trimmed view. Its key strings become toString() copies, and the value comes from lineValue(raw, index). The declaration in the codec header needs a comment.

Edge cases: a second "]" still bounds the value, so nothing extra is restored in that case. White space beyond the last whole field is still dropped. Whole fields made only of white space, such as form feeds, must count as fields. The test should cover a 30-character name ending in spaces followed by extra line padding, and 60 form feeds after 126 empty fields. It should check that the stored names and badLines are right.